When a page's renderer program cannot be launched (for example, its binary is missing), the page's ending should say so plainly. It should name the renderer path and give the system's reason, so an operator can tell a missing or unstartable renderer apart from a crash or a timeout.

Today `detail::enroll` hands back a ready-made string, and both `ChildSession::serve` and `ChildTrial::run` pass it straight to `notStarted`. The text is not shaped for each caller. A session needs a clause that can follow "cannot be started: ", made of the program and the system's reason. A trial needs a whole sentence of its own. I'm having enroll return an optional refusal instead. The session then uses its `clause(program)`. The trial builds "the trial program '...' cannot be started: " plus `systemMessage(error)` when there is an errno, and falls back to the clause otherwise.

The rendered-page table should pin down how this reaches users. A `notStarted` ending whose why is "/opt/bin/orvo-page-renderer: No such file or directory" should be told as "its renderer cannot be started: " followed by that same text, with no budget. The page wording probably needs a look to confirm it adds that prefix. The child-session test checks both shapes against ENOENT using a nonexistent path.